Sampling a process's CPU busy time from its scheduler stats currently goes through C stdio formatted scanning, which is heavier than this frequently run path needs. The same two numbers should be parsed with less work, and the reported busy time should not change.

Today `DiskReadWatch::sample()` preads the scheduler stats text into a 96-byte buffer. It reserves one byte so it can NUL-terminate the text, then calls `sscanf` with "%llu %llu". It sets `s.busy` to on-CPU plus queued nanoseconds only when both fields parse. `sscanf` probably has to consult the locale and interpret a format string on every call, which is a lot of machinery for two decimal integers. This is a sampling path, so I want it lean. I also want to drop the `<cstdio>` include, since this is the only use I can see in the file.

I'll use `std::from_chars` over the exact range that was read. That needs no terminator, so the pread can fill the whole buffer. I parse the first number, require that a single space follows it and lies inside the range, then parse the second. Only if all of that succeeds do I set `busy`. A short, empty or malformed read leaves `busy` untouched, as before. One difference is that `sscanf` skipped any run of whitespace between the numbers, while this requires exactly one space. The first two fields plus the separator easily fit in 96 bytes, so truncation is not a concern.

A test should pin down these cases:
- well-formed text gives the sum of the two fields;
- text without a separator, or with a non-numeric second field, leaves `busy` at its default.